On Windows the scripting registry's default location is wrong. An absolute XDG_CONFIG_HOME is only honoured if it starts with '/', and HOME is often unset, so the file tends to land under /tmp/.config. It should live in a filterhost folder under the local application data folder, with Linux and macOS unchanged.

Today ScriptingServices::defaultRegistryPath uses XDG_CONFIG_HOME only when it begins with '/'. Otherwise it falls back to HOME, or "/tmp" when HOME is missing or empty, then adds ".config" and finally "filterhost/registry.json". That test is purely POSIX. A Windows path like C:\Users\x never passes the '/' check, and HOME is usually absent there, so Windows users end up with /tmp/.config/filterhost/registry.json, which is not a sensible per-user location.

Rather than pile #ifdefs into this file, I'm taking the function out of it and giving each platform its own definition, probably in platform-specific sources. The Windows one resolves the local application data folder and adds filterhost\registry.json. The POSIX one keeps the current logic exactly. The declaration and setRegistryPath stay where they are, and I'm updating the header comment to describe the Windows location. I still need to check that the build links the right definition on each platform, so there are no duplicate or missing symbols. Tests should pin the POSIX rules: a relative XDG_CONFIG_HOME is ignored, and an empty HOME gives /tmp. On Windows, a test should check that the result sits under the local app data folder and ends in filterhost\registry.json.